Font matching for inserted text needs to pick the font per character, not per run of text. Today the resolver scores every code point it is given, so letters further along a run can pull it toward a font that merely covers more of them. It should judge a character together with the combining marks that follow it. Also, naming a built-in family such as Nimbus Sans is ignored in favour of the folder's fonts even where the built-in one has the character. The matching tests must also stop assuming that each font holds a full-Unicode byte table.

Today each FontSlot carries `coverage` as a std::vector<uint8_t> of kFontCoverageSize entries, one byte per code point. The test helper FakeSet::add mirrors that: it assigns a zeroed vector of that size and writes 1 at each covered code point. The coverage type is becoming a PelExtract::CodePointCoverage with `set` and `covers`, and FontCoverageBuckets will hold those, so the helper has to write `slot.coverage.set(c, true)` and drop the `assign`. Nothing else in the helper changes: the coverage is still copied into the `coverage` buckets before the slot is moved.

The bigger change is what resolve_font_slot is given and how it scores it. Layout is moving to resolve each character on its own, with digits, punctuation and spaces staying with the preceding letter's font. So the code-point vector the resolver sees should be one character plus its combining marks. Under rule 4, the old tests fed it whole little texts, like {'a', 0x3B1, 'z'}, and expected Greek Italic because it covered two of the three. That only made sense while later letters counted toward the score. Now a vector stands for its first character with its marks, and letters after it should probably not count. So I rewrite those expectations with real marks: {'a', 0x301, 0x308} picks Greek Italic because it has both 'a' and the acute. With no font having 'z', {'z', 0x301, 0x308} still picks it on the acute alone. I keep {'a', 0x110000} and {'b', 0x3B1, 0x3B1} on Arial. I add {0x3B1, 'b'} to pin that the first character decides: only Greek Italic has alpha, whatever follows it. Greek Italic gains 0x301 in its coverage for this.

The same reasoning forces a fix in ExactFamilyBeforeContainingOnes. The bold Mono case used `latin` = {'a', 'b'} and relied on the bold Mono lacking 'b'. Under the new scoring, 'b' after 'a' is no longer part of the cluster, so the bold Mono would match. I add 0x301 to `latin` for every font there. The bold Mono keeps only 'a', and its case becomes {'a', 0x301}: it lacks the accent, so the regular Mono (set.at(0, 0, 3)) wins and the page draws it bold. The case {'a'} still goes to the bold Mono, so both sides of the choice stay pinned.

For built-in fonts, the earlier rule was that the folder's fonts always come first, even when a built-in family is named. That breaks the user's request when the built-in font has the character. So a named built-in family should draw what it has first. With "Nimbus Sans" asked, 0x5E9 should go to set.at(0, 0, 1). 0x5DC, which it probably lacks from the test's setup, should still fall to the folder font set.at(0, 0, 0). Without a family, the existing expectations, where the folder's fonts are preferred, stay as they are.

A different approach would be to keep scoring the whole vector and have the layout pass single characters. But then the resolver's contract would say nothing about marks, and a base letter could land in a font that cannot draw its accent. Making "first character plus its marks" the resolver's own rule keeps the choice correct wherever it is called from.

The tests should pin the following. The first character decides which fonts qualify. Trailing marks break ties toward fonts that have them. Non-mark code points after the first do not score. When nothing has the first character, the font covering the most marks wins. Code points beyond Unicode, such as 0x110000, count as uncovered. The named built-in family is preferred only for characters it covers. Elsewhere, the font-set test needs `covers` checks, including `covers(kFontCoverageSize)` being false, and the layout tests need `set` in place of indexing.